The target-table write benchmark still writes each row through the old two-step sequence of applying the change log and then committing the updates. It also pulls in the data module's private header to do so. Real imports now send a row on its own and get back what became of it, so the benchmark should time that same per-row path. Its printed label should name that path too, so the measured rate reflects how rows are actually written today.

Right now the benchmark's target-table loop does append, 29 setValue calls and post for each row. Then it calls applyUpdates(0), adds the returned refusal count to refused, and calls commitUpdates(). The printed rate line describes it as "append/setValue/post/applyUpdates/commitUpdates", and the header comment as "append, 29 setValue, post, applyUpdates, commitUpdates". The table now has applyRow(), which sends the single posted row and returns a RowOutcome with a kind of Written, Pending, Refused or Lost. The import code probably drives rows this way now, since its pending-row bookkeeping no longer asks uncommittedRows(). Timing the old pair would measure a path the import no longer takes. So I swap the pair for applyRow() and count a refusal when the kind is RowOutcome::Kind::Refused.

Pending and Written both count as not refused. That matters if commitEvery is ever above one, though the benchmark reports one transaction per row. A Lost outcome would not be counted as refused. That is acceptable because the benchmark writes valid rows. I keep refused as an int and add one or zero per row. Since the loop no longer touches private internals, fDMPrivate.h can go, as long as RowOutcome comes through a public header; that is worth checking when building. I update the header comment and the printed label to say applyRow. The bare OO-API loop and the ratio output stay as they are. The refusal tally should still come out zero on a clean run.